Loading a damaged timing file can end the program instead of failing cleanly. This happens when the file is cut near its final closing tag, and when an end tag is longer than the name it should match. Such files should load only the intervals read before the damage, never crash, and oversized files should be refused.

Today every element name but the top-level one goes to make_nvp as a bare string literal, such as "end", "count", "item" or "m_IntervalVector". Boost checks an end tag against the expected name by reading that name for as long as the tag it just read. A tag like "</endurance_of_the_fish>" therefore makes it read past the end of "end". Copying the names into std::string would not help, because Boost only ever sees the char pointer. So I keep each name in a fixed array of kMaxTagName + 1 chars, and Load has to turn away any file with an end tag longer than kMaxTagName. Load should probably also refuse files larger than a timing file can be, which bounds how much gets scanned.

The second crash comes from Boost reading the closing tag when the archive is closed. If no '>' is left, that read throws inside a destructor and the program terminates. Load probably needs to rule this out before the archive goes away, but that still needs a careful look. The tests should pin the counts exactly. Cutting after the intervals, or cutting the closing tag short, must keep both items. A file padded well past any real size must give none. An end tag longer than its start, or one longer than any name, must also give none, with no crash.